The result-frame path takes its forwarding and sequencer hand-off as loose callbacks. When one of them is not set, that step is skipped without any notice. The path should instead reach those parts through the same interfaces the rest of the link code uses, so that a sink that was never wired is visible rather than silently ignored. The entry point's name should also describe what it does: it dispatches a frame along its whole road, and parsing is only the first step.

Right now result_sinks holds two std::function members, forward and sequencer. parse_result_dataset checks each one for emptiness before calling it. If the zorvo setting is on but nobody assigned forward, the frame is not forwarded and out.forwarded stays false. The same goes for the sequencer hand-off when seq_started is set. That silent skip hides wiring mistakes. The lambdas are also a second way of reaching the link and the sequencer, alongside the interfaces the rest of the link code uses. I'll replace them with a LinkPorts pointer and a Sequencer pointer, both defaulting to &unwired() from app/unwired.h. The call sites then call ports->forward and sequencer->add_seq_screw_result unconditionally, guarded only by their settings. Because of the default, a fresh result_sinks never holds a null ports or sequencer pointer. What happens on an unwired call is up to unwired(), which probably complains loudly, but I should check that.

I'm renaming the function to dispatch_result in the header, the definition and the tests. The table sink stays a nullable pointer, as it is now. Any code that assigned sinks.forward or sinks.sequencer lambdas needs a look. A test should check that with zorvo on and a stub LinkPorts, the stub receives the exact frame and out.forwarded is true. With seq_started on, the stub sequencer should receive the record and its status text.